A bag whose record header states a length of gigabytes, far larger than the file, gets past the structure check that runs before every open. The bag library then sets aside that much memory before it reads the header. Such files should be refused with a clear fault that names the byte and the stated length. Test helpers should cover this damage and keep mutant runs short.

Today the header check in the structure walk reads the 4-byte length and returns false without any fault when the length runs past the remaining bytes. That silent refusal leaves a cut-short copy to the library, which is the right outcome for cut copies. The same path also lets through a wildly oversized length, and the library reserves that length before it reads. I will report a fault only when the length exceeds both the file size and a 1 MiB ceiling, kMaxHeaderLength. No header the library writes comes near that size, so a cut copy still gets no finding. The chunk loader needs the same kind of guard: its compressed size should be checked against the remaining bytes before any buffer is resized.

In the test helpers, open_crash_cases gains a case that overwrites the connection record's length with 0x8A000000. Its expected reason must match the walk's text exactly: "record header at byte N states 2315255808 bytes, more than the file holds". The random-noise files move out of the "library refuses" test into a test of their own that expects this fault at byte 13. The bagstat test should then run the open crash cases too. I am also lowering the default mutant count from 20 to 12, and the header comment has to say 12 as well.